FoldCase is slow on long text that is mostly or entirely ASCII, such as paths and names compared over and over while scanning. It walks the text byte by byte and appends to a fresh string. Folding should be fast for ASCII input and give exactly the same results as now for non-ASCII input.

Today FoldCase reserves an empty string and loops from the first byte, appending ToLowerAscii for each ASCII byte and decoding anything else as UTF-8. Pure-ASCII text pays for a per-byte append and an out-of-line call to ToLowerAscii, which lives in another translation unit. My plan is to copy the whole input into the output, find the first non-ASCII byte with find_if, and lowercase the prefix before it in place with transform. If that prefix is the whole string, I return the copy. Otherwise I truncate the output to the prefix length and let the existing loop continue from that index, so the decoding path is unchanged. This only pays off if ToLowerAscii can be inlined, so I am moving it and ToUpperAscii into the header as inline functions and deleting their out-of-line definitions.

Edge cases are the empty string, text that is all ASCII, and text that begins with a non-ASCII byte, where the prefix is empty and the resize leaves nothing. Malformed bytes still reach the decoder exactly as before. Tests should compare mixed ASCII and non-ASCII names in different cases, for example Polish letters after an ASCII stretch. While I am in this area, the header should also say that simple folding merges a few letters that Wine's file-name lookup keeps apart.